When a smoothed bitmap fill is drawn far smaller than its own size, it picks out single pixels and skips the rest. Fine detail such as alternating black and white columns then shows as harsh aliasing or the wrong shade. Smoothed fills shrunk like this should show the average of the pixels each device pixel covers, so they look grey. Non-smoothed fills should keep showing raw pixels.

Today BitmapImages::image wraps the bitmap, returns it unchanged when the transform is identity and there is no pad, and otherwise caches a padded, colour-transformed copy keyed on bitmap address, transform and pad. Any down-scaling is left to the painter's sampling, which probably reads only a few neighbouring pixels. At a reduction of a third or more, most source pixels never contribute. My plan is to give image() a `level` argument that halves the result that many times, plus a public static `reduced` helper that area-averages through Qt's smooth scaling. Callers pick the level from the fill's scale. Halving in powers of two keeps the number of cached variants small, instead of caching an exact size per matrix.

The key must include the level, or reduced and full-size images would collide in the cache. The early return now applies only when level is also 0 or less. The reduction runs after padding and the colour transform. The shift is capped so large levels don't overflow, and each side stays at least one pixel. The output is converted back to premultiplied ARGB. A test should draw 256×256 one-pixel stripes at a third, an eighth and a thirteenth of their size and expect grey near 128 when smoothed, and pure 0 or 255 when not.